The icon bar's settings, add-person, session-notes and refresh buttons are meant to stop acting on their own and just signal, leaving the page that shows the bar to respond. Every page that shows the bar, including the appointment list, must keep those buttons working, and all pages should wire them the same way.

The appointment list currently builds its bar with `new IconBarWidget(bar, wrapWithModel(m_model->iconBarModel), this)`, using showBack, showSettings and a no-op onAction. The bar is being changed so that it only emits signals: addPersonRequested, sessionNotesRequested, settingsRequested and refreshRequested, alongside the existing logOutRequested. Once that happens, a bar built directly like this has a settings button that emits a signal nobody receives, so tapping it does nothing. The probable aim is to keep the components layer free of page navigation.

I could connect the signals here by hand, but the same construction appears on about eight pages (about, home, session select, cross training, messaging, the note pages and others). Hand wiring would repeat the same connections on each. Instead I will call `makeIconBar` from ui/pages/page_icon_bar.h, which takes the same arguments and answers every signal except log-out. Log-out stays with whichever screen shows it. A test should tap IconBarSettings on the appointment list and check that it navigates to settings.